The overlay shows a path's lap as its nominal length from the rows, for example "path, 55.0 s a lap". A recorded video runs longer than that, because each row ends on a frame boundary, and the gap grows at low frame rates. Users who record laps are surprised by the real length. The overlay should also say how many frames and seconds a lap takes when recorded at 30 fps and at 10 fps.

Today `StudyFacts::of` builds the rows title from `script.seconds()` alone. That sum ignores the fact that a fixed-step recording rounds each row up to whole frames. `LapLength::framesToLapEnd` already counts frames from a start time with a given step, so I want a `lapLength(script)` helper that calls it. It would take a step of 1/30 and 1/10, format "recorded at N fps F frames, S s" for each rate, and add a part only when the frame count is positive. A non-positive count, which probably means the lap never ends, is left out. The title then uses this text plus ":" when it is present, and otherwise falls back to the old format.

Counting a lap frame by frame is too costly to do every frame. StudySession should therefore cache the result in `figures.lap` and count again only when the row count or total seconds of the playing path change. It keeps `lapRows`/`lapSeconds` sentinels so the first frame always counts. That is cheaper than hashing the script, though it can miss an edit that keeps both values. The draft branch stays as it is.

A test should pin the exact string for four 0.55 s holds: 2.20 s of rows, 68 frames and 2.27 s at 30 fps, 24 frames and 2.40 s at 10 fps. It should also check that the demo script gives 1501 frames at 30 fps.